The demo's engine calls are full of bare numbers: setRenderState(0, 1), clear(6), clear(4), setMatrixMode(0) and setMatrixMode(1), and a paused toggle on action code 6. A reader cannot tell whether clear(6) clears colour, depth or both, or which matrix mode 0 selects, without looking at the engine. I want these call sites in the demo's update, stereo setup and action handling to say what they mean by name. Behaviour stays exactly the same, so frames render as they do today.

The demo loop resets state each frame with setRenderState(0, 1) and clears with clear(6). Between stereo passes it clears with clear(4). setupStereoPass switches to matrix mode 0, builds the frustum, then switches to mode 1. onAction toggles paused when the code is 6. All of these are engine codes written as literals. From the other call sites, I read 0/1 as the depth state set to "less", 6 as colour plus depth, 4 as depth only, mode 0 as projection and mode 1 as model-view.

A shared constants header in the engine gives these names, and the contact sheet tool, the camera helpers and the effect stage are moving to it too. So this file should include it rather than keep its own local names, which could drift. I'll write the clear masks as bit combinations, ClearFlag::colour | ClearFlag::depth, rather than a single combined constant. That keeps the depth-only clear between stereo passes visibly a subset of the full clear. The one thing I must get right is that each name carries exactly the old value. In particular colour | depth has to equal 6 and depth has to equal 4, or the second stereo pass would start wiping the first eye's colour. I also still need to check that ActionCode::space really is 6.

Nothing should change at runtime. A check worth having is a static assertion, or a small test, that pins each constant to its old integer: depth, depthLess, the clear flags, both matrix modes and space. Beyond that, rendering a stereo frame and comparing it with a reference image would catch a wrong clear mask.